The demo firmware image does not exercise everything a profile description can hold. It should carry enough content that the profile page can find and save every table, including languages and Java, from a fresh demo. The edit-script tests build on that same demo and must keep describing it correctly once it grows.

The edit-script tests run scripts against the demo image and check the messages they produce. One test deletes a Java entry by index, and the list test then compares the model after the script. Another test expects the out-of-range delete warning to report the image count. Both tests hard-code the demo's present contents. The demo is probably gaining an image, since the profile page test now expects fifteen rows, among them a RAW16 picture at 176 x 220 and a WBMP at 64 x 20. Its Java table probably changes too. Any test that counts or indexes the demo has to follow.

I keep the tests as they are and update only the facts about the demo. The warning for "delete images 77" must now say 15 entries, not 14. The script deletes Java entry 1 instead of 0, probably because the entry the list test is meant to remove has moved. I still need to check that the expected JSON in that test matches the model after this deletion. Other demo-based tests may need the same review.